A page can close a channel it created, but the program cannot learn of it. The program only notices that a page is gone when a send is refused. A command that streams on a channel, or that waits with nothing to send yet, carries on after the page has stopped listening. The program should be able to tell that a channel is closed without sending on it, and the test channel recorder should let tests close a channel the way a page does.

Today the test recorder builds a Channel from one lambda. That lambda counts each offered message and accepts messages until `got` reaches `accept`, then refuses. Its destructor sets `accept` to 0, so a transfer that outlives it is refused. ChannelSender is now a struct with `send` and an optional `wanted`, and Channel::wanted() asks the page whether the channel is still wanted without sending anything. The recorder has to build that struct, and it also needs a way to say "closed" that `wanted` can report. Otherwise a command that polls wanted() before its first message can never be tested against a page that goes away.

I add a `closed` flag to the shared State. `wanted` returns its negation under the same mutex. A public close() sets `accept` to 0 and `closed` to true together, so a closed channel both refuses sends and reports not wanted, the same as the real host sender, which checks ClosedChannels in both places. The destructor calls close() rather than duplicating the reset. Because both lambdas capture the shared_ptr, a transfer that outlives the recorder finds the channel closed instead of touching freed state.

I keep `accept` as it is. A recorder that stops accepting messages but is not closed still reports wanted, which models a page that refuses without having said it closed. Tests should check that after close() wanted() turns false and send() returns false. They should also check that a streaming command that polls wanted() stops without offering more, and that destroying the recorder mid-transfer behaves like close().